The message-box style numbers (OK only, Yes/No, critical, information) are declared inside the logic layer's Message header under their own private names. Windows, logic and tests should all take these styles from one shared platform definition, under the names message-box callers expect, so that there is a single set to keep right. The bill window's lettering comment should also describe the vertical brand labels plainly.

At the moment the header that defines Message declares kMsgOk = 0, kMsgYesNo = 4, kMsgCritical = 16 and kMsgInformation = 64. Message defaults its style to kMsgOk, and numberedError builds its boxes with kMsgCritical. The bill window passes kMsgOk for the "No Data Found" box and kMsgCritical for the bad-amounts warning in fill(). The same names appear in the date and balance windows, the print helper, the ledger grid and the tests. I want the styles to come from a single place in the platform layer, so I will include platform/MsgBoxStyles.h in the Message header, drop the local constants, and switch Message's default and numberedError to vbOKOnly and vbCritical. I am choosing that over keeping the k-names as aliases, because aliases would leave two spellings of the same thing in use.

Once the old names are gone, every caller has to move over together, or the build breaks: BillWindow::fill, the window handlers, printReport, LedgerGridWindow and the expectations in the query tests. I still need to confirm that vbOKOnly, vbYesNo, vbCritical and vbInformation carry the same numbers as the old constants. The tests compare styles against the same vb names, so they would not catch a mismatch. While I am in the bill window, I will also reword the comment on the one-letter-a-line brand labels so it says they stand upright.